In the area-code picker dialog, the prefecture-name column has a fixed width, so when the list is wider or narrower it either leaves a gap or scrolls sideways. The name column should fill whatever width the list leaves, with no horizontal scrolling.

Right now frmAreaCode gives lvArea's code column 1200/15 pixels and its prefecture column 4000/15, converting twips by dividing by 15. Both widths are fixed. The widget's width doesn't match their sum exactly, so the tree shows either an empty strip on the right or a horizontal scroll bar. The second column's fixed width was only ever meant as "the rest". So I keep the code column at its fixed width, drop the explicit width on column 1, turn on stretchLastSection on the header, and switch the horizontal scroll bar off. I leave a short comment noting the old 4000-twip figure so the intent stays visible.

The other option is to compute column 1's width from the viewport. That breaks on resize and when a vertical scroll bar appears, and stretching handles both cases. Sections stay non-movable, so the prefecture column is always the last section. A test should check that, after the dialog is shown, column 0 is still 80 pixels, column 0 plus column 1 equals the viewport width, and the horizontal scroll bar is hidden.